Exporting a memo measures every line's widest width by breaking that line on its own as a paragraph and then asking for the widest line. Most lines stay whole after breaking, so this costs far more than it should on documents with many lines. The measurement should get faster, but every result has to stay exactly the same. That means the same width for every font, character spacing (positive, zero or negative), paragraph gap, word-wrap setting and bounds width, and for shaped scripts too. Otherwise the exported text positions would move.

Today, for each non-empty line, WriteText builds a one-element TWideStrings, calls BreakLines on the layout and reads WidestLine. When the line would not be broken at all, this runs the whole breaker just to arrive at one measurement. I plan a layout method that measures the line once and skips breaking when that is provably what breaking would do. It falls back to the old path otherwise. WriteText then calls that one method. I prefer this to touching BreakLines itself, because the breaker's behaviour stays untouched and the shortcut only copies its first test.

The shortcut applies only when the line is non-empty, no longer than kMeasureWindow, and its measurement does not depend on context. Then it has to agree with the breaker's check that the line fits whole. A single character, or word wrap being off, always leaves the line whole. Otherwise the spaced width, clamped to 32-bit, must be below the line width minus the paragraph gap. The returned width has to be computed the way WidestLine would compute it: raw width plus rounded total spacing plus the gap. The fit test and the returned width round differently, so exact agreement is the real risk. One side effect: on the shortcut the wrapped lines stay as they were. I still need to check that nothing in WriteText reads them afterwards.

The test should compare against BreakLines followed by WidestLine with EXPECT_DOUBLE_EQ. It should cover gaps of 0 and 3.2, spacing of 0, 0.8 and -0.8, and wrap on and off. The lines should include single narrow and wide characters, lengths around the wrap limit, and inner, leading and trailing spaces. A very long line should force the fallback. Arabic and Cyrillic lines at a narrow and a wide bounds width should cover platform-shaped text.